When a long chapter has to be spilled to disk during a split and the disk fills up, the error names the spill folder or a hidden spill file the user never sees. It should name the chapter file that was being written, such as res/1.txt.

Today `gatherPieces` keeps a piece in memory until it reaches `kHeldPieceBytes`. After that it creates a `SpillFile` in `spillFolder` and appends to it. If creation fails, the refusal names `spillFolder`. If the append fails, it names `piece.spill->path()`. Both are internal places, so a full disk shows the user a path that means nothing to them. The right name is the chapter file the piece becomes. Only the caller knows that name, and in `splitIntoParts` it depends on `n`, which moves forward as pieces are taken.

A fixed string passed in up front would go stale, so I will pass a callback that builds the name when the failure happens. There, the caller joins `resFolder` with `n` plus ".txt". The new parameter defaults to empty. Calling an empty function would throw, so I still need to check that every caller giving a non-empty spill folder also gives a target. Callers that only measure return before the spill code runs. A test should fill a small mount with a single chapter larger than what is held in memory. It should expect "无法写入文件：" followed by books/a/res/1.txt and the ENOSPC text, and it should list what remains in res.